The test suites for the game windows have picked up a lot of boilerplate. In the board tests, tiny helpers for pressing a key, typing text and triggering a menu action are declared in the class and then defined again far below it. Opening the board ends in a run of early returns. The menu and options tests each copy the same loop to collect a list widget's item texts. I want these tests shorter and easier to read, with the repeated code shared. Test behaviour and coverage must not change.

Right now `TestBoard` declares `press`, `type` and `triggerMenu` in the class and defines each one out of line. Each body is one or two statements: a `QTest::keyClick` on the board's window handle, a loop that clicks each character, or `findChild<QAction *>(name)->trigger()`. Splitting them up only adds distance between the declaration and the body, so I'll define them inside the class. `openBoard` finishes with two `if (...) return nullptr;` checks and then returns `m_board`.

I'll collapse those checks into a single conditional: `m_board->load() && QTest::qWaitForWindowActive(m_board) ? m_board.data() : nullptr`. The short-circuit keeps the same order as before. It waits for activation only if `load()` succeeded, and a failure at either step still yields null. I take `m_board.data()` explicitly because the two branches of the conditional need a common pointer type. The earlier `return m_board` relied on implicit conversion. Both forms give null if the guarded board has already gone away, because the window is set to delete on close. Nothing else in the fixture changes.

The other duplication is in the menu and options tests. Each builds a `QStringList` by walking a list widget's items before comparing. The shared test header already holds small list helpers like `listOf` and `selectedText`, so I'll add a helper there that returns all item texts and call it from both tests. The options test can then pass `listOf(m_options, "lstTime")` straight in. `TestBoard::rows()` still has its own copy of that loop over `list()`. It could probably use the new helper too, but I'll check that separately.

Since this is a pure restructuring, no new test is needed. The existing menu, options and board suites should all still pass, with the same list contents compared and the same key events sent to the board window.